The simulator can fail the Nth flash read, erase or write, or cut the power, but it cannot make a single I2C transfer go wrong. So the device-fault campaign on the powered switch never exercises the VPD EEPROM path: what happens when one transfer of a boot-image read or write goes unacknowledged stays untested. I want BOOTLAUNCH_SIM_FAULTS to accept "i2c:N", so that the Nth transfer fails as an unanswered address does. The campaign's tally should also count I2C transfers. Unit tests should then pin what the caller sees, and what ends up in the EEPROM, for each transfer lost in turn.

Today the fault settings only arm the flash operations and the power cut. The count file holds just the total number of flash operations. On the I2C side, the only way to get ENXIO is an address with no device behind it. That fails every transfer, which cannot show what one lost acknowledgement in the middle of a sequence does. I am adding a counter for transfers that reach a bus. I check it in i2c_ioctl, i2c_write and i2c_read, right after the no-address check, and it goes through the same fail() path, so the transfer log records the error and nothing changes. For the campaign's tally, I also write out each flash kind's count, the I2C count, and what the injected failure hit.

In the VPD tests I want one parameterised case per transfer. As I read the access, a boot-slot write of 2 over a stored 1 makes three transfers: the expander read, the write-enable, and the EEPROM write. A read makes two: the offset write and the data read. Each case checks the captured console text, the return value, and the byte left in kBootSlot.

When the expander read is lost, the write still returns 3 and stores 2. When the write-enable is lost, the call also returns 3 and prints nothing, yet the byte stays 1. The test records this current behaviour, because the protected part acknowledges and keeps its old content. When the EEPROM transfer is lost, it prints the "I2C error when writing bus 0 offset 256" message and returns -1. Either lost read transfer prints its own message naming device 0xa8 and gives 0.

Each case also asserts that exactly one logged transfer carries ENXIO. That confirms the fault landed on a single transfer and that nothing else failed.